The UI tests drive the keyboard and mouse by sending events straight to a chosen widget, such as the frame or the bar's line edit. That skips the path real input takes: window shortcuts first, then the focus widget or an open popup. Keys like Enter, Escape or Tab can therefore pass the tests while misbehaving for real users. The tests should deliver input the way the window system does, so they catch these routing bugs.

Right now the fixture shows the frame and makes it the active window, but it does not wait for the window to be exposed. The tests then call QTest::keyClick on the frame or on a line edit, and some set text directly with setFocus, clear or setEditText. Events aimed at a widget never go through the ShortcutOverride and focus-widget routing that QWindow input goes through. So in the combo box, the override for Enter and Escape (Escape also stops the Page) and the handling of the completer popup are never really tested. To fix this I want helpers on the fixture that send keys to the frame's windowHandle() and clicks to the window that holds the widget. Key and type send keys to the window. Click maps a point into the top-level window that holds the widget, which is the frame or a popup, and clicks there. Before any of this, the fixture must wait for the window with qWaitForWindowExposed.

Typing goes one character at a time through toLatin1, which is fine for the ASCII addresses the tests use. The other tests change to match. The bar is reached with Alt+D, the find box with a click followed by Ctrl+A, and both helpers assert focus and the text. The tests should check that keypad Enter navigates like Return. They should also check that the sound count for each Enter includes one extra sound for every modifier held. The production code then has to route these keys in event() and in keyPressEvent, so that input coming through the focus chain gets there.